Today a capture can be saved to disk while its history entry silently fails, for example when history.db cannot be opened or the insert does not complete. The user is told "saved" but the capture never appears in the list. Failures to record history should be reported, with the reason, so nothing vanishes unnoticed.

Right now HistoryDatabase::add returns void. It bails out quietly when sqlite3_prepare_v2 fails and ignores whatever sqlite3_step returns. If the constructor could not open the file, database is null, so add has nothing usable to work with. The caller in CaptureService then calls onHistoryChanged and reports success no matter what happened. I want add to tell the caller whether the row was stored, and why not if it wasn't. A std::optional<QString> fits: empty means stored, otherwise it holds the reason. That reason is a fixed message when the database never opened, and sqlite3_errmsg otherwise, read before finalize when the step fails. I prefer this to a bool because the status line can show the actual reason.

The header needs <optional>, and the default createdAt stays the same. Callers in the capture service, for both screenshots and videos, have to check the result and only claim "saved" and notify history listeners when it is empty. A busy timeout on open would keep a short lock held by another reader from turning into a lost row. Tests should cover three cases: add on an unopened database returns a message, a normal insert returns nothing, and a failed step surfaces its error text.